Scanning a window for item tags is slower than it needs to be on large feeds. Today the scan finds one tag tail at a time and then has to look back for the start of the tag's line and forward for its end. Lines that hold tags are therefore read more than once, and the scan stops and restarts at every tag. What is wanted is a single pass over each stretch of a window that yields every line holding "<item>" or "</item>". Each such line should come with its bounds, its line index, its lone-line-end counts and its tag kinds. The results must be exactly those of a plain line-by-line reading.

Right now the line-scan header exposes `FindItemTagTail`, which returns the first occurrence of the shared tail of the two tags in [p, end), and a counting overload that adds the CR, LF and CR LF counts of the bytes it passes over to a `LineEndCounts`. It also has `FindLineStart`, which searches backwards for the last CR or LF before a point. The window scanner probably chains these: it finds a tail, backs up to the line start, checks which tag it is, then finds the line end and skips it, and builds a `TagLine` from all of that. Each tag restarts the vectorised loop, and the bytes of a tag line are touched by two or three separate scans. On a feed with many items that overhead dominates the "one more read per window" the header comment promises.

I want one kernel, `ScanTagLines`, that walks [p, end) block by block. It takes the CR and LF masks it already computes for counting and records each line that ends there and holds a tag. To do that, `TagLine` has to move into this header from the window-scan header, so the kernels can write it directly. I also need a small state struct, `TagScan`, that carries the window start, the output pointer and count, the lines and lone ends passed, where the current line began, and whether it has opened or closed so far. That state lets a window be scanned in several stretches without losing a line that straddles them. A line with no line end yet stays in the state, unrecorded. The dispatch table swaps its two tail entries for one `scan_tag_lines` pointer. The scanner's `Found` keeps plain `lines` and `lone` counters instead of a `LineEndCounts`, because the scan now counts line ends and lone ones rather than CR, LF and CR LF separately.

I considered keeping the find-tail-then-look-around approach and just making `FindLineStart` vectorised. It still restarts per tag, though, and still rereads line bytes. Computing the line start lazily is cheaper. I can remember the last block that had a line end and its mask, and only take `clz` of that mask when a tag actually needs the begin. Most blocks have line ends and no tags, so that work is mostly skipped.

The edge cases matter more than the speed. A line that began before the window has a negative `line_begin` and must be recorded as `kBeganBefore`. A tag counts only when its "<" is at or after `window`. Deciding between "<item>" and "</item>" means looking up to two bytes before the tail, and those reads must stay inside the window. The caller must never split a CR LF, so the end of a stretch must not fall between the two bytes. A line's own lone end is recorded separately from the lone ends before it. A line may open and close on the same line. The output must have room for as many records as the bytes can hold.

The old `FindLineStart` and both `FindItemTagTail` overloads go from the header, so every caller probably needs a look. The window scanner needs the most attention, since it must now seed `TagScan` per stretch and convert `Found`. The top-of-file comment should name the new scan.

The test should compare each kernel against a byte-by-byte reference that splits the text into lines with `find_first_of("\r\n")`. For every tag line the reference gives begin, end, line index, lone before, kinds and lone end. The test should also compare the final state: the line ends passed, the lone count, `line_begin`, and the open and close flags of the unfinished last line. Running this on random text across the SSE2, AVX2 and AVX-512 kernels covers block boundaries and tails.